The record-file reader resumes from a byte offset, and it only notices a replaced file when the new one is shorter than that offset. If another, longer file is moved over the path between passes, the reader carries on mid-file in the wrong data. Opening a named pipe at that path also blocks until something writes to it. A replaced file should be read from its start, and anything that is not a regular file should be refused at once with an error.

Today readRecordFile and forEachRecord open the path with QFile and compare fromOffset with the file size. A file shorter than the offset is read from the start and flagged as restarted. A file that is as long or longer is trusted to be the same one. So a log rotated or moved over the path and already past the old offset is read from the middle. The plain QFile open also waits indefinitely on a FIFO, and it will try a device or a folder.

I want to open through the project's regularfile helper. It rejects non-regular files and does not block, and I wrap its fd in QFile with AutoCloseHandle. Then I record the file's identity in RecordTail::file so the caller can hand it back as readBefore on the next pass. If readBefore is set and differs, I read from offset 0. I mark restarted only when there was an offset to lose, so a mismatch at offset 0 is not a restart. Comparing sizes alone cannot catch a longer file, and checking a modification time is not reliable, so identity is the honest test. Both functions take readBefore as a trailing defaulted optional so existing callers keep compiling. The header now needs the regularfile include.

FormBatch should keep the last identity it read and pass it only when resuming past 0. Tests should cover these cases: a longer file renamed over the path restarts from 0 with restarted set; the same file resumes; a FIFO returns an error immediately; and if the fd is obtained but QFile refuses it, the fd is closed.